Websocket request bodies are built, signed and framed as bare JSON values. Each call's body should instead be a single owned JSON document, built once and then moved from body building through signing into the final frame. The frame text and the secret masking in logs must stay exactly as they are today.

Right now `RequestTraits::body` returns a `json::Value`. The generic form starts from an empty object and fills it with `models::write_record`. The `Command` specialisation returns `models::serialize_command` directly. `send_call` takes that value by value and moves it into `MethodCall`. `call_frame` then signs `call.params` in place when signing applies and renders it with `frame_text`. I want the body to be a `json::Tree` through this whole path, with a `json::Value` object at its root. The record writer, `sign_request` and `frame_text` still work on the underlying `Value`, so they reach it by dereferencing. They stay as they are, and only the ownership changes.

`serialize_command` now has to return a `Tree`, or something that converts to one. I still need to check this, along with any other callers of `send_call`, `MethodCall` and `RequestTraits::body`. Order matters. Signing mutates `*call.params` before `frame_text` reads the same tree, so the signature has to land in the document that gets framed. Tests should cover three things. A record request and a command request must give the same frame text as before. A signed call's frame must carry the signature. The logged frame must still hide the keys listed in `secrets`.